Several UI test files each define their own private helper that turns a UTF-8 string into a std::wstring by way of Utf8ToUtf16. The copies drift apart in signature and naming. The tests should use one shared UTF-8 to wide conversion, so the tests and the program convert text the same way.

In this test file, an anonymous-namespace Wide(const std::string&) calls Utf8ToUtf16 from common/Utf.h and copies the u16string into a wstring. It is used to build the expected caption from build::kProductName and build::kCompanyName, and the website button label from build::kWebsite. The other test files repeat the same few lines. Some take const char*, some take const std::string&, so each file has its own slightly different copy. A shared widening function under platform/win32 fits better than a common test header, because the win32 code probably needs the same conversion and the tests then follow it. I still need to check that the shared header offers a std::string overload, since one caller here passes a concatenated std::string value.

I will delete the local helper, include platform/win32/WideText.h in place of common/Utf.h, and call win32::Widen. What the tests check stays the same: the caption compare and the website button lookup. This only works if Widen gives the same wstring that the old helper built. Non-ASCII names would reveal a difference, so Widen's behaviour on them should be confirmed.